When an opaque card fades in or out, its body is drawn through the general blending path: scaled by the coverage and then blended over what is already in the buffer. For the most common fading case, an unshaded and fully opaque card, that is more work than needed. I want those pixels drawn more cheaply while looking the same on screen, so fades of large cards stay smooth. Shaded cards and plain stores should keep their current behaviour.

layBody reads four source pixels at a time. If the card is unshaded, the coverage is 256 and all four are opaque, it copies them straight out. Anything else goes through the general route: it optionally adds the shade, scales by the coverage when coverage is below 256, and then, I think, applies the `put` mode against the destination. For an opaque, unshaded card the blend reduces to a linear interpolation: destination + (card − destination) × coverage / 256 per channel. So in that case I can load the four destination pixels, widen both sides to 16 bits, and compute the interpolation with one subtract, one shift left by 7, a `_mm_mulhi_epi16` by coverage×2, and an add, then pack back down. I keep the opaque test as a named value so both branches use it.

I need to check the ranges. The difference is within ±255, so after the shift by 7 it stays within int16. Coverage is below 256 here, since the coverage == 256 opaque case has already returned, so coverage×2 also fits. The result lies between destination and card, which keeps packus from clamping. The branch sits under `if constexpr (!shaded && put != Put::store)`, so store mode and shaded cards keep the old path. mulhi floors, so rounding can be one step off from the general path. A test should compare the two routes on opaque cards over varied backgrounds and coverages, allowing a difference of one per channel, and should check that coverage 0 leaves the destination unchanged.